The complex float type offers only exp, log, log10, sqrt and pow among the elementary functions. The twelve trigonometric and hyperbolic functions and their inverses (sin through atanh) are missing, so code that needs them has to convert to std::complex. I want all twelve added, with the accuracy exp and log already have: each part correctly rounded in practice, exact zeros where the true value is zero, and no spurious overflow. Principal values, branch cuts, signed zeros and special values should match C's, and the tests should hold them to that.

The accuracy test walks rows 0 to 7 of `elementary` and `exactElementary`: exp, log, log10, sqrt, the three pow overloads on a complex base and pow(float, CComplex). Both switches send everything past the listed cases to their `default`, which is pow(z.real, w) in one and exactPower(z, w) in the other. The loosened tolerance for powers computed through exp and log is keyed on `row >= 5`: it sets the 1 ulp bound, the floor of 2^-16 |z^w|, and the skip of operand kind 3, where arg z loses y. Adding rows 8 to 19 would silently route them into the pow defaults and the loose bound. So rows 5, 6 and 7 get explicit cases, and a `throughLog` flag limited to rows 5 to 7 replaces `row >= 5`. The new functions then face the strict 0.5 + 2^-20 ulp bound.

For the reference I use std::complex<long double>, whose functions are the C library's long double ones. The CComplex overloads and the long double reference need the same row-to-function mapping, so I write it once as a template `trigonometric(row, z)`. It is called with CComplex in `elementary` and with std::complex<long double> in `exactElementary`. The using-declarations for the std functions let one body resolve to either overload set. `exactElementary` currently computes exp(x) and the sqrt intermediates up front for every row. With twelve more rows that need neither, I move the exponential into case 0 and wrap the sqrt in a small lambda, so only rows 0 and 3 pay for them.

The operand mix needs one change. Kind 3 sits just above or below the negative real axis, which is the cut that matters for log and pow. For asin, acos, atan, asinh, acosh and atanh (rows 14 to 19) the hard places are the branch points ±1 and ±j. There the result behaves like a square root and cancellation is worst. So `elementaryOperand` takes a `branchPoints` flag. When it is set, kind 3 becomes one plus or minus a value scaled down by up to 2^-39, with the other part x / 2^40. The choice between near ±1 and near ±j follows i % 4. Kind 4 is unchanged: real parts from 86 to 90, or from -106 to -102, where exp overflows or turns subnormal. That exercises sinh and cosh near float overflow, where the result is finite but a naive e^x / 2 would overflow.

The C library's long double functions are presumably far more accurate than a float ulp, so holding the new rows to correct rounding plus 2^-20 is reasonable. NaN references are skipped, as before.

Random operands will not reliably land on signed zeros, cuts or infinities, so the exact-cases test gets explicit entries. They cover the following:
- sin(-0 - j0) gives -0 - j0, which depends on the cos/sin helper keeping the sign of a zero angle.
- cos(0) is 1 - j0, and tan(-0 + j0) keeps its signs.
- acos(1) is 0 - j0 on one side of the cut and 0 + j0 on the other.
- asin(2 ± j0) gives pi/2 ± j acosh 2, with acos(-2 + j0) and acosh(-2 - j0) picking the matching sides.
- atanh(1) is infinite, and atanh(-2 - j0), atan(-0 + j2) and atan(0 - j2) follow C's cuts.
- cosh(89 + j0.5) is finite, compared against long double values.
- C's special values: sinh(inf), cosh(j inf), tanh(NaN - j0), tanh(-inf + j2), asinh(inf - j inf), acosh(-inf + j1), acos(NaN + j inf), atanh(NaN + j inf) and atan(inf + j NaN).

Outside this test file, the header needs the twelve declarations, and the note saying only exp, log, log10, sqrt and pow exist so far has to go. The implementations go in the source, with sin, cos and tan built as -i sinh(iz), cosh(iz) and -i tanh(iz), and asin and atan built from asinh and atanh. The comments above the accuracy test and the operand generator also need updating to describe the new rows and the branch-point operands.